When a profile save file exists but cannot be read at load, the game starts from the defaults. A later save can then overwrite the player's real data with those defaults. For example, saving one flipbook rewrites "animation.bin" even though the other slots' counts were never read.

Save failures also give too little detail. The message always blames the first target file. When the path is a directory or another non-file, the message shows a bare errno text instead of saying what actually sits at the path.

Right now `sayNotSaved` prints strerror of the saved errno, or EIO when errno is zero. When `replaceStagedAtomic` fails, `putStagedInPlace` always names `targets.front()`, even if another file's step was the one that failed. I want `replaceStagedAtomic` to report the failed path through an out-parameter, and I fall back to the front target when it reports nothing. In `sayNotSaved` I will `lstat` the path. If something is there and it is not a regular file, the reason becomes "it is …" from `describeFileType`, since a save leaves such an entry alone and errno would mislead. I use lstat rather than stat so a symlink is described as a symlink and not followed. errno has to be captured before the lstat call, because lstat can change it.

In `saveAnimation`, only this slot's frame count changes. If "animation.bin" was unreadable at load, writing the in-memory block would replace the other slots' counts with defaults. So I call `rereadAnimationData()` after `hasPlayer()`, and I return false if the file still cannot be read. The load path needs matching work: each block records whether its file was unread, and `onNew`/`onReset` clear those marks. The test should cover open and read faults on each of the four files, with the file both still failing and recovered at save time. It should check that the old values survive a clean reload and that this run's additions merge in.